The studio window's timer IDs are private to the command-dispatch file, so the preview animation, engine status poll and a delayed save of style drafts cannot share one set of timers. The studio needs a single shared place for its timers and intervals.

Right now the preview and status-poll timer IDs sit in an anonymous namespace in the command-dispatch source, with no intervals beside them. The studio is growing. Init now starts the preview and polls engine status, and it arms the status poll timer with an interval. Init also loads style drafts, and style drafts need a deferred save. Those parts live in other files, so the IDs have to move into the shared studio header next to kStudioWindowIdentity, as inline constexpr values. Each ID gets its interval beside it: a 16 ms preview frame, a 1000 ms status poll, and a 500 ms style-draft save delay.

Keeping the values 1 and 2 avoids any change to existing WM_TIMER handling. The new draft timer takes 3 so the IDs stay distinct. The local constants must be removed so nothing shadows the shared ones. I still need to check that the WM_TIMER handler routes 3 to the draft save and that every SetTimer caller uses these names. A test should confirm the IDs are unique, and that a burst of edits produces a single save after the delay.